Loading a factory's schedule in the workbench is slow. The consumption passes look up each item's resources with a separate query, line after line. While the line and plan sets reload, the grid's scroll handling also chases a highlight through rows that are still moving. The schedule should open noticeably faster, and the highlight should settle only once the rows are built, with the loaded figures unchanged.

Today LoadSchedule clears the data module's item-resource cache and reopens qryMPSTB and qryMPSTBPre. After that, ItemResources runs OpenItemResources for every item the first time it is asked for, which means one round trip per distinct item in a load that touches most of them. I'll call the data module's new bulk read after ClearItemResources and the "Reading lines" progress step. It fetches all MPSMC rows with MPSMB in one query and marks the cache complete, so an item it never saw gets an empty list instead of a query. It has to run after the clear, because ClearItemResources resets that mark.

For the scroll problem I set FScrollBusy for the duration of the reload. I restore it with a small scope guard holding the previous value rather than plain false, so a caller that was already busy is not released early, and any early exit or exception still restores it. The constructor also has to create FPlanTotals, since the consumption code now keeps the per-resource-day totals there. A test should check that per-line consumption matches the per-item path, and that an item with no MPSMC rows yields no resources.